The help text wrapper splits text into words with its own hand-written loop over spaces. This duplicates word-splitting logic that exists elsewhere in the project and may disagree with it on whitespace. Help output should split words the same way the rest of the tool does.

Right now `Wrap` walks `text` by hand. It finds the next space with `find(' ', k)`, clamps a not-found result to the end of the string with `std::min`, takes the substring as a word, and skips empty words so that runs of spaces disappear. Only a literal space counts as a separator. A tab or newline inside help text would end up inside a word and break the width arithmetic. It is also a second copy of tokenizing that `Words` probably already handles. I mean to iterate over `Words(text.c_str())` and keep the placement logic as it is: break when `at > indent` and the word would pass `width`.

I still need to check that `Words` is declared in a header this file includes, probably `flags.h`. I also need to confirm it drops empty tokens the way the old `continue` did. Once the loop is gone `<algorithm>` serves no purpose, so it goes. Tests should cover repeated spaces, leading and trailing spaces, an empty string, and a word longer than the width staying on its own line.